Loading large 16-bit TIFF stacks is slower than it should be. After each row comes off disk, the loader scans it to update the running minimum and maximum sample values, and for 16-bit data this plain per-sample loop is a noticeable part of load time. On x86 builds, the 16-bit range scan should be fast enough that reading is bound by the disk. The minimum and maximum it produces must stay exactly the same for every possible unsigned 16-bit value and every row width.

Right now `updateRange` is a single generic template. It walks the row one sample at a time, keeps `mn` and `mx` in the sample type, and then folds them into `lo` and `hi` as doubles. It is called on rows at read time, and for quint16 images, which are probably the common wide-range case, that scalar loop keeps loads from reaching disk speed. I'll add an SSE2 specialization for quint16, guarded by `__SSE2__`, so other targets and other sample types still use the generic template.

SSE2 has only signed 16-bit min and max (`_mm_min_epi16` and `_mm_max_epi16`). Unsigned min/max needs SSE4.1, which I don't want to assume. So I XOR every lane with 0x8000. That maps unsigned order onto signed order, and I undo it on each of the eight lanes as I reduce them. The accumulators start at 0x7fff and 0x8000 in the biased domain, which are the neutral extremes. I use unaligned loads because row buffers come from libtiff with no alignment guarantee. When un-biasing the stored qint16 lanes, the value is promoted to int, so I have to mask with 0xffff or negative lanes come out wrong. Rows shorter than 16 samples take a scalar path: the vector setup isn't worth it there, and that path also reads `s[0]`, as the generic loop does. The tail past the last full group of 8 is finished in scalar code.

A test should feed rows that reach both 0 and 0xffff, values on each side of 0x8000, and lengths both below and above 16 that are not multiples of 8, with the extremes placed in the tail. It should then check `minValue` and `maxValue`. Alongside this, `makeImage`'s lookup-table fill and per-row mapping are being sped up too. That work depends on these read-time bounds being exact, and it has to handle samples that change after reading (such as via `setValue`) and fall outside the range.